A Windows path that mixes "." and ".." segments, such as C:\data\.\..\..\..\x, is mapped to a Linux path that still carries the dot segments. It should resolve them completely and stop at the drive folder, giving the drive's "c/x", so that every spelling of a path yields one plain location.

Today rtl::ToLinuxPath already clamps ".." at the drive folder: "C:\..\.." gives the drive folder itself, and "C:..\..\data\x" gives c/Data/x with the folder's real letter case. Once a "." segment appears, though, the mapping for C:\data\.\..\..\..\x keeps "./.." in the result and comes out as c/Data/./../x. The test currently pins that output down. That result depends on the file system to resolve, and it does not match how ".." is treated elsewhere. Code that compares mapped paths, or checks that one lies inside a folder, probably expects plain segments, so this needs a look.

I want "." dropped wherever it appears, and each ".." to remove the previous real segment, or do nothing at the drive folder. With that, data, ".", "..", "..", "..", x reduces to x under the drive, and the expectation becomes dir_.Linux("c/x"). The test should keep the existing cases, so that letter-case mapping and clamping stay as they are. I also need to check that the LQN_DRIVE_ROOT and LQN_HOST_ROOT handling that follows is untouched.